The synthetic recording writer carries its own private wrappers for libav codec contexts, frames and packets, plus its own error-text helper. Other parts of the project, such as the picture helpers and the player, keep similar copies, and that duplication keeps drifting. Worse, when writing a transport stream fails partway, the muxer cleanup treats the in-memory output buffer as an opened file and tries to close it that way. Every failure path should release the buffer correctly. The writer should use the project's common libav ownership types, with files and error messages unchanged.

Right now this file declares CodecCtx, FramePtr and PacketPtr as unique_ptr aliases with small deleter structs, and an AvError helper that wraps av_strerror. The same kind of wrappers are being pulled into one shared header for the whole project: the picture code moves its SwsContext and AVFrame handling onto it, and the player's PacketPtr and FramePtr become aliases of the shared types. This writer should use the same header so there is one definition of each owner. That means AvCodecContextPtr for the encoder contexts returned by OpenVideoEncoder and OpenAudioEncoder and held in WriteRecording, makeFrame and makePacket in place of raw av_frame_alloc and av_packet_alloc, and avErrorText in place of AvError. I expect avErrorText to give the same av_strerror text, but I still need to check that, because the failure messages from Fail should read the same as before.

The real defect is in WriteWithLibav. The muxer context is owned by a unique_ptr with a lambda that calls avio_closep on f->pb whenever the output format lacks AVFMT_NOFILE, and then frees the context. For "ts" and "header+ts", pb does not come from avio_open. It comes from avio_open_dyn_buf. If avformat_write_header, a packet write or av_write_trailer fails after that point, the early return runs the guard, which hands a dynamic buffer to avio_closep. That is the wrong release call for a dyn buf and probably leaks its memory or worse. The normal path is fine only because it calls avio_close_dyn_buf itself.

I'll give the muxer context to the shared output owner and tell its deleter whether pb is a real file, passing !ts, so a transport stream's pb is never closed as a file. I'll pair that with a second small guard that is only armed for ts. It calls avio_close_dyn_buf, frees the returned buffer with av_free and nulls f->pb. I'm declaring it after the output owner so it is destroyed first, which means the buffer is closed while the context still exists. I could instead close the dyn buf by hand on each failure return, but there are several returns between opening pb and the final flush, and a guard covers all of them, including any added later.

One point needs care. The dyn-buf guard acts only when f->pb is non-null, so the success path must set oc->pb to null after its own avio_close_dyn_buf. Otherwise the buffer gets closed twice. I need to check the code after the trailer and make sure it does that. There is also the case of a failure before avio_open_dyn_buf runs: pb is still null, so neither guard touches it. For non-ts containers nothing changes. The deleter closes the file that avio_open opened, the same as the old lambda did for formats without AVFMT_NOFILE, though I should confirm the shared deleter also respects that flag.

The raw-pointer call sites stay as they are, since every call takes .get(). The local oc now comes from outCtx.get() after allocation through a temporary pOc. The old local struct definitions and AvError go away completely so no stale name is left behind.

For tests, I want each container to write successfully and give byte-identical output to the current build. I also want a forced failure on the ts path after the dynamic buffer is open, for example a muxer that refuses the streams. Run under a leak and address checker, that case should report nothing and return the expected error text. The same forced failure on mp4 should still close its file cleanly.